Game code working in 3-D mode has no way to set its own camera. It cannot supply a view transform, or a view plus a projection, and it cannot ask whether hidden-surface removal is on. Also, in perspective mode, what sits at depth 0 appears vertically flipped relative to where 2-D drawing puts it.

Today CGraphics only builds view_ and projection_ inside SetProjection, from the room's view rectangle. SetWorld is the only transform a caller can change, and it pushes world_, view_ and projection_ to the device together. In the perspective branch, PerspectiveLH is given a positive height/width, while the orthographic branch passes a negative height to OrthoLH. That makes y point the opposite way, so depth-0 geometry does not line up with 2-D drawing.

I'll add two SetCamera overloads, one taking only the view and one taking view and projection. Each stores what it gets and pushes all three transforms the same way SetWorld does, guarded on device_. I'll also add View(), Projection() and HiddenSurface() getters so script code can read the current state. I'm not adding a separate SetView or SetProjection matrix setter, because the existing SetProjection name already means the room rectangle. The room still calls SetProjection for every view, so a game's camera only holds within a view, and the header comment should say that. To fix the flip I'll negate the height ratio in the perspective branch. A test should check that a point at depth 0 lands at the same screen position under both perspective and orthographic projection. It should also check that SetCamera with only a view leaves the projection unchanged.